The project's C++ sources are laid out for a narrower line width than the formatting now agreed on. Short functions and switch cases sit spread over several lines. Long expressions and parameter lists wrap earlier than they need to. Trailing comments and table columns drift out of line. The whole tree should be brought to the wider, agreed style so that formatting stops churning and later reviews show only real changes.

In this file, `LogStartupFailure` and `FrameTickDue` each hold a single statement but still take three lines each. In `MainWindowProc`, the `WM_ACTIVATEAPP` case does one assignment and a return across separate lines, and the `default` case puts its `return 0` on a line of its own. The other files in the tree show the same pattern. One-line helpers such as `Overlaps`, `AddScore` and `Same` are spread out, and long expressions and parameter lists break early. Some alignment has gone wrong too: trailing comments in the bitmap writer no longer line up, the test tables have ragged columns, and one continued parameter in `ResolveMidBossRecord` sits a column short.

The cause is the formatter configuration, probably a column limit that is too narrow, plus settings that do not allow short functions and short case labels on one line. I would rather change the configuration once and reformat every file in one pass than touch individual spots by hand, because hand edits would drift again. Nothing about behaviour changes. The switch keeps the same case order and return values, and the frame tick keeps the same unsigned subtraction and strict comparison. There is no new behaviour to pin with a test. The existing tests only need to compile and pass unchanged, and running the formatter again should produce no further edits.